The frozen models do not fit the statues they are meant to cover. The ice over the wheel is a ring that wraps around the x axis. The wheel's axle runs along z, so the ring sits crosswise to the rim. Its hub is only a thin, flat, upright plug instead of ice along the axle. On the bird statue, the two ice caps meant to sit over the wings hang too low and are too flat to cover them. The frozen wheel should enclose the real rim and axle, and the wing caps should sit on the wings, so that a frozen statue reads as the statue under ice.

WheelIce builds its shell with a local helper, AddTorusX. That helper sweeps 24 segments of an eight-sided tube around the x axis, with major radius 0.5 and tube 0.13, so the ring lies in the y–z plane. The frozen hub is a cylinder based at y −0.04 with height 0.08 and radius 0.1. It is a short stub along y. The wheel statue is centred at the origin with its axle along z and radius 0.5. Both pieces of ice are therefore turned the wrong way: the ring crosses the rim instead of following it, and the hub stands across the axle instead of lying along it.

I want to stop keeping a one-axis torus inside this file. The shared shapes header can supply a ring around z, AddRingZ, which matches the wheel's frame directly, so the local AddTorusX can go. I set the ring's radius to 0.47 with a 0.13 tube. That puts the tube roughly between 0.34 and 0.60 from the axle, which wraps the 0.5 rim with some margin inside and out. For the hub, I could write a cylinder routine aligned to z. The builder already has SetPlacement, though, so I place a plain cylinder with RotationX(π/2) and an offset of −0.15 in z. Read the way the old hub call reads, with the base at one end and the height growing along local y, a 0.3-long cylinder of radius 0.15 then runs along z from about −0.15 to +0.15, through the wheel's centre. I should check the rotation's sign so the cylinder does not end up on one side only.

The placement must go back to Identity() once the hub is added. Otherwise anything added to this builder later would quietly inherit the rotation. I also add a short comment on WheelIce that records the frame it assumes: centre at the origin, axle along z, radius 0.5. If the wheel statue is ever resized, the mismatch will be easy to trace.

In StatueIce, the wing caps move up from y 1.35 to 1.45, and their vertical radius grows from 0.2 to 0.25. Their x offsets of ±0.55, their other radii, and the `grow` factor on their width stay as they are. These numbers are fitted by eye to where the wings probably sit on the bird statue, so I still need to check them against that model.

A test should build WheelIce and look at its bounds. In x and y it should reach about ±0.6, from the ring. In z it should span only about ±0.15, from the hub, since the ring's tube alone reaches ±0.13. It must not stretch out to ±0.6 along any axis other than x and y, which is exactly what the old x-axis torus did. A second check should confirm that every vertex of the hub lies within 0.15 of the z axis. For StatueIce, the wing ellipsoids' vertical extent should reach about 1.70, and the models should still write out without errors.